The Audio Unit entry and dispatch code does not follow the project's layout conventions. It puts opening braces on the same line, leaves case labels flush with the switch, packs one-line function bodies and template headers onto single lines, and uses one space before trailing namespace comments. The property-handling code next to it has the same problem. I want these sources reformatted to the house style so that diffs stay readable and an automated format check passes. Behaviour must not change: every selector, argument index and return value stays exactly as it is.

This file is the component glue for the Audio Unit. It has a set of small trampolines that forward to PlugOf(self): auCompInitialize, auCompUninitialize and the rest. auPlugInLookup maps AudioUnit selectors to those trampolines through the Method cast helper. Arg decodes a ComponentParameters slot as a pointer, a float or an integer. CanDo checks selector ranges. AUFactory placement-news an AUInstanceBlock into malloc'd memory. IPlugAU::ComponentEntry is the large switch that handles open, close, version, the AudioUnit selectors and the MusicDevice selectors. The logic is fine. The layout is what's wrong: attached braces, case labels not indented, one-liner bodies, `template <class T>` on the same line as the declaration, and `} // namespace` with a single space.

The style the project probably wants is braces on their own lines, case labels indented one level inside the switch, template headers on their own line, short functions expanded into full bodies, and two spaces before trailing comments. The neighbouring property code (Put, Take, UsableSampleRate, the GetProperty switch) has the same mismatch, so it gets the same treatment. Otherwise the two halves of the wrapper would disagree with each other.

I'm going to run the formatter over the whole file instead of touching up a few spots by hand. Partial edits would leave mixed styles behind, and the next format check would reopen them. The output should be whatever the formatter produces. That explains a few details that look like taste. The AUInstanceBlock initializer rewraps so the brace list starts on the next line. GetPropertyInfo and GetPropertyValue pull a parameter back onto the first line because it now fits the column limit. The three no-op MusicDevice cases fold their `return noErr` onto the last label. Short cases such as `kComponentVersionSelect: return ...` keep their single-line form.

The edge cases to watch are ones where whitespace sits next to meaning. The fallthrough from kMusicDevicePrepareInstrumentSelect, kMusicDeviceReleaseInstrumentSelect and kMusicDeviceStopNoteSelect into the shared return must survive as fallthrough, not turn into separate returns. The kMusicDeviceStartNoteSelect case declares locals, so it has to keep its own braced scope. Its NoteInstanceID assignment stays guarded by the null checks. In kComponentCloseSelect the nested range-for over mBusChannels needs its braces around the two resets. The following loop over mInputConnections stays unbraced and is clearly a sibling, not part of the inner loop. In Arg, the if constexpr / else if constexpr / else chain must keep the memcpy of the uint32_t bits for floating types. No argument index or type in any Arg<...>(p, n) call may move.

The same mechanical pass has to cover the property-handling source, where the GetProperty switch gets its cases re-indented and its per-case braces put on their own lines. Apart from that, nothing that calls into these functions needs to change. Only whitespace and line breaks move. I should still look over the remaining wrapper sources for the same style drift so the whole wrapper ends up consistent.

For verification, the code should compile to the same behaviour. The checks that matter are that the formatter reports no further changes on these files, so the result is stable, and that an AU validation pass shows the same selectors supported and the same results as before. In particular, the CanDo ranges and the mapping from selectors to methods in auPlugInLookup must be unchanged, since those are what a host probes first.